The check for whether a `(` follows a run of names, dots and backticked names is private to one source file, so other parts of the parser cannot use it. Another parser path needs exactly the same test to decide when a function call can start. It should be shared, so both paths decide the same way and cannot drift apart.

Today `parenthesis_after_names` sits in an anonymous namespace in one source file, next to `char_length`. It walks word characters, dots and backticked names, and gives up with false on an unclosed backtick. Then it skips what `skip_ignorable` skips and looks for `(`. It depends on `is_word_char`, which lives in the keyword header beside the reserved-word lists. The shared lexical helpers (`is_skippable_space`, `starts_with_keyword`, probably `skip_ignorable`) live in a lower-level header. I'll move the function there as an inline, rather than copying it, so a later fix lands once. `is_word_char` has to come down with it. The keyword header then includes "parser/lexical.h" instead of defining it, so I need to make sure this header never pulls in the keyword header.

I'll also spell out in the comment why the check holds up as a pre-filter. A function name can only end inside such a run where the next character could not let `(` follow. So if no `(` comes after the run, no call can start at `pos`. Behaviour should not change at all. A test should probably pin the direct path and the matcher to the same trees on calls with dotted or backticked names, on comments or spaces before `(`, and on an unterminated backtick.